The selected tab's background gradient is painted with its own one-off gradient code instead of the vertical gradient routine the rest of the interface is moving to. The selected tab should look the same: lighter grey at the top, darker at the bottom.

Today drawSelectedBackground fills r with a flat grey(0.965) in its early-return branch and leaves that branch alone. Otherwise it builds a QLinearGradient from the top-left to the bottom-left of r, with grey(0.827) at the top and grey(0.796) at the bottom. I want this to go through drawVerticalGradientInRect from support/InterfaceHelpers, so I have to include that header. I could keep the QLinearGradient, but then gradient drawing stays split between two approaches.

The helper takes a function of t that returns RGBA as a std::array of four doubles. As I read it, t = 0 is the bottom and t = 1 is the top, which is the reverse of the old stops. That is easy to get backwards, so I interpolate bottom*(1−t) + top*t with bottom = 0.796 and top = 0.827, and I note the direction in a comment. std::array is probably reachable through the new include, but I should confirm it. A test should sample pixels near the top and the bottom of a selected tab and check that the top stays lighter.